The C API source file is not in the layout our formatter produces. In tamrel_container_get_info, the key_form ternary is wrapped by hand. In tamrel_container_extract, the continuation of the overwrite ternary is off by one column. A formatting check over the tree flags these lines. The file should match the formatter's output exactly so the check passes and later diffs show only real changes. Behaviour must not change.

The file compiles and behaves correctly. Two spots simply do not match the formatter. In tamrel_container_get_info, the key_form assignment breaks the ternary before the colon and puts it one column past the question mark. The formatter instead breaks after the equals sign and puts the whole condition, with both TAMREL_KEY_FORM values, on one continuation line. In tamrel_container_extract, the KeepAll branch of the overwrite ternary sits one column past the question mark, so it needs to move back by a single space. I'll run the project's formatter on the file rather than re-wrap by hand, so the result is whatever the tool settles on and stays stable under later runs.

The same formatting pass probably touches the neighbouring header, tests and private struct definitions, such as include order, comment alignment and the INFO_INIT macros. Those belong in the same sweep. No logic changes: the ternary conditions and values stay exactly as they are. Nothing new needs testing; the existing C API tests should pass unchanged. The real check is that the formatter reports this file clean afterwards.